The decoder server's confinement test probes signals only with signal 0. It never checks that a real kill of the process group or of every process is refused. It also does not check forking into a new user namespace by clone, or the refusal of clone3. A bare probe of those would be dangerous: if the filter ever let one through, the test run could kill its own runner or every process of the user. Cover these cases so that any leak reaches only the test's own child. A clone3 attempt should fail as a kernel without clone3 would. Where the environment cannot isolate a case, skip it with a note rather than fail.

Today each row of the table is handled the same way. A child is forked, calls AppCore::ConfineDecoderServer, runs the row's attempt and exits 0. The parent waits and expects the child to have been ended by SIGSYS, and on failure it prints "exit N" or "signal N". The signal rows all send signal 0, so nothing is harmed if the filter were wrong. That is also why they say nothing about whether a real signal is stopped. I want rows that send SIGKILL to the group, by 0 and by the negated pid, and to every process. I also want a row that clones with CLONE_NEWUSER and one that calls clone3.

The danger is in the SIGKILL rows. The forked child shares the test binary's process group, so a leaked kill(0, SIGKILL) would take down the runner. So before confining, the child calls setpgid(0, 0) and gets a group of its own. kill(-1) is worse, because it reaches every process the user may signal. Only a fresh pid namespace bounds that. unshare(CLONE_NEWPID) does not move the caller into the namespace, so the child must fork again. The inner process is then alone there and does the confining and the attempt. As root the plain unshare works. Otherwise I fall back to CLONE_NEWUSER together with CLONE_NEWPID. Only rows marked as needing this pay for it.

The outer process then has to end the way the inner one did, so the parent's check stays uniform. If the inner one exited, the outer exits with the same code through CHILD_CHECK. That also carries a normal exit 0 through as "exit 0", which correctly fails the comparison. If the inner one was signalled, the outer unblocks every signal, resets that signal to its default and raises it. I set RLIMIT_CORE to zero first, so SIGSYS ends leave no core files behind.

Not every refusal is SIGSYS. The clone3 row should see ENOSYS, because glibc falls back to clone on that. So each row carries its expected ending, defaulting to the SIGSYS ending. The clone3 attempt exits with a dedicated code when errno is ENOSYS. Comparing ending strings with EXPECT_EQ also makes a failure read plainly. If clone3 were let through, the namespaced child exits 0 in the child branch.

Setup failures get their own exit codes, so they can be told apart from a wrong refusal. Failing to make a namespace gets a distinct code that the parent recognises. It prints that the row was not tried and moves on, rather than failing on a machine without user namespaces. I expect pid 1 in a namespace still to be ended by the filter's forced SIGSYS, but the kill(-1) row will show that.

The filter itself has to refuse clone with CLONE_NEWUSER and answer clone3 with ENOSYS. That still needs a look in the confinement code. The test also probably needs headers for clone_args, setrlimit and unshare. The old status variable in the test may become unused and should go. The test should pin each row's ending exactly: SIGSYS for the kills and the user-namespace clone, and the ENOSYS exit for clone3.